The develop canvas's render sequencing has no tests that control when renders and histograms finish. Today a test cannot hold a render open, let a newer request overtake it, switch assets in the middle, or deliver a stale histogram late. So the promises about which results get published or dropped go unchecked. These are: only the newest request for the shown asset is published, and an earlier asset's results change nothing. The shared test helpers need a way to drive the session's renderer and histogram services by hand, so tests can set the exact order in which results arrive.

The new DevelopRenderSession takes a Services bundle: a Renderer and a HistogramComputer that each call a completion once on a later turn, plus a selected-asset provider and a status sink. Its header promises several things. At most one render runs at a time. Requests that arrive meanwhile collapse into the newest. A result is published only when it answers the newest request for the shown asset, and results from an earlier generation are ignored. None of that can be checked with the real render service, because its timing is out of the test's hands. The test helpers file already has small utilities like countEmissions, so that is where a fake belongs.

I'll add a ManualRenders struct that records every started job instead of running it. Each render keeps its asset, its DevelopCanvasRenderRequest and its RenderCompletion. Each histogram keeps its image and its HistogramCompletion. A services() method builds the bundle from these lambdas. The lambdas capture this, and they capture the selection and the status list by reference, so a test can change the selected asset and read back status messages. The capture means the ManualRenders object and those two variables have to outlive the session. I will note that in the tests that use it. Three driver methods complete a stored job. finish(index) delivers a gray image, and its width tells the renders apart, so a test can see which render was published. fail(index, text) delivers a WorkResult failure wrapping an Error. finishHistogram(index, redPeak) delivers an empty histogram with one red bin set, so stale and fresh histograms can be told apart.

This needs includes for DevelopRenderSession.h and QList. The tests built on this should pin down several cases. A second request while one is running is queued and not started. Two more requests collapse to one. Finishing an overtaken render publishes nothing. After an asset change, a late render or histogram of the old asset leaves the new asset's image, flags and histogram alone. A failure reports through statusMessage.